Some lines in the fuzz harness run past the project's column limit. The long sanity checks on the decoded sound and on the sliced window are hard to read and would probably get rewrapped by any formatter run. They should fit the style used elsewhere without any change in behaviour.

The harness decodes the fuzz input and treats AppError as an ordinary rejection. It then aborts if the result breaks basic invariants: channels outside one or two, a sample rate below one, or pcm bytes that are not a multiple of two times the channel count. Next it slices a window between frameAt of data[1]*4 and data[2]*4 milliseconds. It aborts if the window has more frames than the source, or if the frame count differs from the clamped difference of the two frame positions. Both conditions sit on single long lines.

This is a formatting pass, in step with the same wrapping in the decoder source. Each condition breaks after a logical OR, and the continuation is indented under the if. I leave the logic, operand order and abort calls exactly as they are. Splitting the conditions into named booleans would read differently from the rest of the code. No new test is needed. The fuzzer should simply build and behave as before.